The headless simulator's whole-game mode (`--run`) can't be used to look at one complete run. After a run's end screens, the game goes back to the title. The script keeps driving it, and the simulator only leaves by pressing Escape and closing the window until the game says goodbye. The trace also never records the score the end screens actually showed, and the reported score is the raw result score. Users want a `--one-run` option that plays exactly the first run through its end screens and then leaves, whatever the script still holds. They also want that run's final score recorded in the trace and the summary, so tests can check full runs.

Today run_level_sim in whole-run mode sets the scene and level observers, schedules the run input and calls play_game, then copies result.code and result.score into the outcome. The game loop calls end_sequence after play_level_chain and drops whatever it works out. Nothing tells the simulator that a run has finished or what score the end screens showed. on_level_ended sees each level end, but it cannot tell the last level of a run from the others. So I need a hook from the game. A run_observer with a run_ended(completed, final_score, context) callback fits this. The game loop calls it once end_sequence returns, and the game itself never sets one. In the simulator, on_run_ended writes a "final" trace line and stores final_score and a count of runs ended. The outcome's score then uses the final score when at least one run ended, and falls back to result.score otherwise.

To stop after the first run I could watch for run_ended and then inject quits. But control would already be heading back to the title by then, and the script might press keys first. I start closing earlier instead: at the first level end, if one_run is set and closing isn't yet on, I call sim_close_window_every(sim_frame() + 1, 20). The levels ignore a window close, the end screens move on at once, and the title leaves the game, so only one run happens. The closing flag makes sure the schedule is set just once, even though on_level_ended fires for every level in the chain. One thing still needs a look: end screens skipped by a close should still report the same score.

The observer must be cleared next to the others after the run, or a stale pointer to the stack watcher would outlive it. The tests should check that a practice run ends three levels, each with code 1, follows the expected music order, and ends with exactly one "final" line whose score matches the outcome.